When pass 1 replays a learned feed, every action it runs still writes its full trace record, even though the feed's records are already known. The same trace bytes should come out of a cheaper replay: the actions' values, then the feed's known shape number.

Right now a learned feed runs each step through perform_action or perform_operand. While recording, each step calls trace_action (or trace_symbol or trace_literal and then trace_action), which writes the record and the values it reads. For a feed that learn already stored, that record sequence repeats every time. If the feed keeps the shape number that trace_feed_end wrote for those records, replay only needs to write the values and then the stored number. So I want a values-only counterpart to trace_action. It writes nothing below 162. For 167 it writes the symbol number plus one, or 0. For 162 it writes the string. For 163 to 165 it writes the zigzagged integer. I also need a way to append the stored shape bytes.

For the shape writer I copy a fixed 4 bytes and advance the cursor by only n. This avoids a variable-length copy. I ask for at least 5 bytes of room and grow the chunk first if needed. If chunk_grow fails, it returns quietly, the same way the other writers probably do. The risky part is keeping the values-only path byte-for-byte the same as the values trace_action writes for every production. I still need to check how productions 166 and those above 167 are handled there. A test should replay one feed both ways and compare the trace bytes, with a symbol, a literal and a string in the steps.